The list windows (the Due Now window among them) have no quick way to narrow a long list. Users have to scroll or switch sort tabs to find a row. I want a filter box above each list. Typing words into it should show only the rows whose shown text columns contain every word, ignoring letter case and accents. The narrowing should hold across all sort tabs. Escape should first clear a non-empty filter and bring the full list back, and it should close the window only when the box is already empty. This matches how Escape works today.

In the Due Now window, the shared list window lays out the header controls, the BrowseList and the button row, and windowKey sends keys from anywhere in the window: scroll keys go to the list and Insert runs the Insert role. There is nothing to narrow the rows, so the filter belongs in the shared list window rather than in each screen. Placing the box above the header layout gives every list the same control. The matching itself belongs in BrowseList, which reads the rows. I expect it to take the words through a setter so every sort tab reads through the same filter. That setter still needs a look to confirm it folds case and accents the way the search code does.

Reloading on every keystroke would read the list once per letter. I plan to start a short single-shot timer on textEdited and apply the words when it fires. Clearing is the exception: when the text becomes empty, through the clear button or Escape, the filter should apply at once through textChanged so the full list comes back without delay. Escape needs its own handling in windowKey. It is consumed only when the focus is the filter box and the box holds text; otherwise it falls through to the usual close. When the window opens, focus should stay on the list, not the box, so existing keyboard habits still work.

The test in the Due Now window should cover several cases. Upper case should match ("REN"). An accented word and doubled spaces should match ("quartérly  SALES"); QTest::keyClicks only types ASCII, so that case sets the text and emits textEdited by hand. A match in another shown column should work ("carla"), a common word should keep all rows, and nonsense should give none. Each case should also be checked in another tab. Finally, a first Escape should clear the box and restore the list with the window still open, and a second Escape should close it.